Tag names and the long-header decision both come from the tag registration rows today, so the code that names codes and writes tag headers depends on the whole registry of tag classes. I want one class-free set of facts about each tag code (name, whether it has a class, whether its header is always long) that both can read. The registry should refuse to build whenever those facts and its rows disagree.

Right now `AlwaysLongHeader` in the object code returns `TagRegistration(code).AlwaysLong`. That pulls the registry, and with it every tag class, into the header writer. The consts file does the same: it includes the registry to name codes, keeping only a small side table for codes that have no class (40 NameCharacter and `tagErrorTag` "Error Tag"). I'll put the per-code facts in a plain table with a lookup by code, and point the header writer and the name lookup at it. `AlwaysLongHeader` returns false for a code the facts don't know.

Keeping the same data in two places is only acceptable if the registry enforces that they agree. So while it builds, each class row has to find its facts, marked as having a class, with the same name and the same AlwaysLong. Any fact that claims a class but has no row throws a `logic_error`.

The test walks the facts table. Looking up each entry by its code must return that same entry. `Class` must match `TagHasClass`, the class name must match the fact name, and the number of facts with a class must equal `TagClassRegistrations().size()`. For every code up to `MaxTagCode`, `AlwaysLongHeader` must match the registration, and a code must have facts exactly when `TagCodeName` is non-empty. "Error Tag" must have no class, and code 5000 must find nothing.